Target names a transfer has claimed are tracked by bare name only, ignoring which folder they are in, and separately from the lookup cache. A name claimed in one folder can then wrongly block the same name elsewhere. Claims should be tracked per folder and agree with lookups.

Today the transfer keeps reserved_, a set of folded names built from nameOf(path), so the folder part of the path is dropped. A copy into one folder can therefore make the same name look taken in an unrelated folder. The LookupCache also learns of a new file only after fs_.name reports Named, so a name that is claimed but not yet written is unknown to lookups meanwhile. Rather than keying the set on the folded full path, I want one per-folder record. So reserve will call noteCreated on the cache, and the cache will keep a noted flag for each entry. A new wasNoted looks up every entry with the same folded name in that folder and checks its flag.

Entries read from disk are never marked noted. The noted vector can be shorter than entries, so I check the index against its size before reading a flag. reserve skips noting a second time, so entries do not pile up. The call to noteCreated on Named goes away. It is probably covered because targets are reserved first, but I still need to confirm that every path that gets named was reserved. Tests should check that the same name copied into two folders is not blocked. They should also check that a second entry folding to the same name in one folder is still kept from reusing it, and that a hidden name or a folder name claimed earlier also counts.